Form resources that set BorderIcons or Scaled on a form do not load today, because the form reader has no such form properties. Real forms commonly carry these lines. They should load, and BorderIcons should decide which title-bar buttons the window gets.

TForm's class info lists ActiveControl, BorderStyle, Caption, ClientHeight, KeyPreview, ModalResult, Position, WindowState and the events. It has no BorderIcons and no Scaled, so a resource line naming either probably fails in the reader. I am adding BorderIcons as a set property over biSystemMenu, biMinimize, biMaximize and biHelp. It defaults to system menu, minimize and maximize. Scaled is a plain boolean that defaults to true. Scaled is only stored, since windows are never scaled here. BorderIcons has to affect the window, though. SetBorderStyle builds Qt window flags inline, so I am moving that into one helper. The helper combines style and icons, and both setters call it. Otherwise whichever setter runs last would overwrite the other's flags. I also need to keep the bsNone and tool-window cases.

For the test, the sample form gains BorderIcons = [biSystemMenu, biMaximize] and Scaled = False. It also gains ShowHint = True, which I should check is already accepted. The test should pin BorderIcons() == biSystemMenu | biMaximize and Scaled() false after loading.